The engine's test hooks are loose globals spread across several modules: a processor-count override, allocation, stop-poll and echo failure countdowns, and a table-memory source. Each has its own setter and its own reset in teardown. A forgotten reset leaks into the next test. I want one place for the test controls that tests set and restore reliably. The engine's normal behaviour must not change.

Today this file keeps g_nproc, which NTHPRC sets. pass_threads uses it in place of the runtime's processor count when it is positive, and then goes straight to NTHSET without the affinity bound from usable_processors. The other hooks follow the same pattern: countdown globals for allocation, stop polling and ECHOTZ/ECHOTQ failures, plus g_table_memory. They are declared extern in their headers, and each test must zero them by hand, as the Passes suite does with NTHPRC(0) in TearDown. I am gathering them into a single TestSeam reached through seam() and seam_fires, so a scope object in the tests can put all of them back at once. I prefer this to keeping NTHPRC as a thin setter, because one restore point is the whole point of the change.

Here pass_threads reads seam().nproc with the same positive check, so the override keeps its meaning, and g_usable stays local. NTHPRC's declaration goes, along with its header comment. The benchmark setup, which called NTHPRC(64), needs to write the seam field instead. Other callers of NTHPRC still need a look. A test should pin two things: that a scoped nproc of 8 yields the same thread counts as before, and that after the scope ends the passes go back to the affinity-bounded runtime count.